A TIFF picture too large to decode whole within the memory budget can still be read when it is stored in strips: a strip is decoded once, row after row. A tiled TIFF of the same size is refused as too large, even when one row of its tiles would fit easily. Large tiled TIFFs are common, so they should decode within the budget too, giving the same pixels (composited on white) as a smaller picture would. Pictures that cannot be read row by row (samples stored apart, or YCbCr subsampled) should still be refused. The header comment describing the budget should cover this case.

In the fallback path of decode_tiff_picture, a picture either is read scanline by scanline through libtiff's own contiguous conversion (img.put.contig) or is refused through picture_too_large(). The refusal covers separate planes, YCbCr, a missing put.contig, and any tiled picture. The tiled case is refused only because the scanline reader cannot read tiles. The conversion routine takes a width, a height, a skew and a source pointer, so it can just as well turn part of a decoded tile into pixels.

My plan is to keep the other three refusals and give tiles their own branch. I read the tile width and length, work out how many tiles span the width, and decode one whole row of tiles with TIFFReadTile into a buffer of raw samples, which is smaller than pixels. Then, for each image row inside that tile row, I call put.contig once per tile with a height of 1. The source pointer is offset by r times TIFFTileRowSize64, and the output goes to the row buffer at that tile's left edge. I then apply on_white and hand the row to kept.add_row, and finish with kept.finish(). I don't convert a whole tile into a tile-sized pixel block, because that would take a pixel buffer as large as a row of tiles. Converting one row at a time needs only a single row of pixels. The budget check mirrors the strip path. It rejects when base plus across times unit plus row_bytes reaches the budget, and it first makes sure that across times unit cannot overflow (unit greater than budget, or across greater than budget divided by unit). Here unit is probably the size of one decoded tile. A zero tile row size also leads to refusal.

There are two edge cases. The rightmost tile is clipped to width minus left, and the last tile row to height minus top. A failed tile read goes to invalid_picture(). A test should decode a tiled TIFF whose size is not a multiple of its tile size, under a budget too small for a whole decode but large enough for a row of tiles, and compare the result with an unconstrained decode. It should also check that a tiled YCbCr picture, and a budget smaller than a row of tiles, are still refused.